A root's changes cannot be cancelled today. Saving with the "cancel changes" error option hits a failed assertion as soon as the store fails, because cancelling was never built. It matters now that a definition can declare that it supports cancelling. A failed or abandoned save should be able to put such a root back exactly as it was. Every changed cancel-supporting part should get its original content back, parts added since the last save should disappear, the recorded object and program versions should return, and the root should end up unchanged with nothing below it still marked.

Right now a global part's fOrgObject is a raw pointer that nothing fills. TDataObjODRoot::saveChanges wraps the store in a catch, and that catch asserts errorOption is not tsceo_CancelChanges before rethrowing. So a failed store under that option is a failed assertion. Nothing keeps the state from before an edit, so there is nothing to return to. The root's own setChanged calls TDataObj::setChanged directly and skips any global-part logic.

The copy has to be taken at the moment of the first change. At that point the new value has not been stored yet and the content is still the original. So I'll override setChanged on TDataObjGlobalPart. When a cancel-supporting part, not new and not busy, goes from unchanged to changed, it stores createCopy() in an owned unique_ptr and clears the copy's new flag. When the mark is cleared it drops the copy. I could take copies lazily at save time, but by then the edits are already in. Other cases stay plain marking: a new part, a busy one, a definition that doesn't support cancel, or a flag that doesn't move. Bug fixing and fBusySync must not take a copy either, because a sync that puts the original back shouldn't snapshot what it overwrites. The root forwards its own setChanged through the global-part override. Both paths ask the root to record "ObjVersion" and "ProgVersion" once per save cycle, so cancelling can put them back. Before dropping a copy I mark it busy-sync so that tearing it down causes no side effects. The destructor does the same.

intCancelChanges on a part does one of two things. A new part removes itself from its parent list or parent object. Any other part takes its copy's content back, and a missing copy throws TDataError rather than silently doing nothing. The root's cancelChanges walks the changed parts, restores the versions and ends unchanged. The catch in saveChanges then calls cancelChanges before rethrowing. After a part is cancelled, parents have to clear their own mark once nothing below them is new or changed any more. That needs a childCancelled on both objects and lists, reusing anyChangesLeft. removeDataObject and discardSubObj still need a look to confirm they destroy the part safely while it is inside its own method.

Tests should cover a root with a list of cancel-supporting parts. Changing a part's name and a value should create a copy. Then bump ObjVersion, add a new part, and cancel. The list should be back to one entry, the same object with its old values and no copy. ObjVersion should be back, and the root should be unchanged with no changes left. A second test: clearing the mark drops the copy, and cancelling a part marked changed without a copy throws TDataError.